When the team register lives on a PostgreSQL server, its error messages read badly. Causes carry the server's raw text, with the "ERROR:" severity in front and libpq's advice and error code trailing after it. A role that was never granted the register gets a bare "permission denied" with no hint of what to do. Importers that meet each other's rows print server notices to stderr even though nothing went wrong. Errors should come through in the server's own first line, a role without rights should be told what it lacks and which grant fixes it, and clean runs should stay silent.

Today both PostgresRegister::open and databaseFailure build a cause's detail by taking the QSqlError's databaseText, or, when that is empty, its full text(). The full text joins the driver's words and the database's words, and the database text itself can start with "ERROR:  " and run over several lines. So a user sees severity prefixes, libpq advice and error codes in what should be one plain sentence. I want one helper that both places call. It prefers databaseText unless that is blank after trimming, and otherwise falls back to driverText. It keeps only the first line and strips a leading "ERROR:", "FATAL:" or "PANIC:". The connection-lost and no-database checks then match against these cleaned words. Since they use contains(), trimming the prefix should not upset them.

A role with no grant on the register's tables currently fails at the first SELECT on register_info, and the user learns only "permission denied". The schemaVersion probe already asks whether register_info and other tables exist. I can ask in the same query whether the table exists and has_table_privilege grants SELECT, and also ask for current_user. That costs no extra round trip. When the table exists but cannot be read, I return a DatabaseError that names the role and the two roles an administrator can grant, ReaderRole and EditorRole. The existing comment that says such a role learns this "in the server's words" goes, because that is no longer true. The guard on to_regclass inside the expression matters, because has_table_privilege on a missing table would raise an error rather than return false.

The stray stderr output from concurrent importers probably comes from server notices. The likely source is a WARNING that there is no transaction in progress, raised when a rollback is sent after the server has already ended the transaction, which the driver then reports. Notices are not the user's business. So right after connecting I set client_min_messages to error, and a failure to do that fails the open like any other query.

The rollback ordering also needs fixing. After its first error PostgreSQL aborts the transaction, and it refuses further statements, including the deallocation of prepared statements, until the transaction is ended. In databaseFailure I therefore issue a ROLLBACK at once, but only after the connection-lost check, because a dropped connection has nothing to roll back. For the same reason SqlRegister::rollback should call rollback only when the database is still open. The explicit ROLLBACK means the later rollback() call finds no transaction, which is exactly the notice the client_min_messages setting keeps quiet. The alternative is to track whether a transaction is still live and skip the second rollback. That spreads state across SqlRegister, while silencing notices covers the case in one place.

Edge cases: a databaseText that holds only whitespace has to fall through to driverText, or the cause is empty. A message with no severity prefix passes through unchanged. After the loop strips one severity, a second iteration is harmless. The ROLLBACK in databaseFailure runs on a fresh QSqlQuery, and any error from it is ignored, which is fine because it is best effort.

Tests should pin down several things. An editor role opens the register read-write and can set a probe detail. A reader role opens it read-only and gets ReadOnly when it tries to write. A role with no grants sees "the role eve may not read the register". Ten concurrent importers finish with exit code 0 and an empty stderr. The server-stopped import still reports the lost connection. A PrintTo for the Backend parameter would also make parameterised test names readable.